The XBoard front end starts a search even when the game is already over. After "go" or "playother" in a position that is mate, stalemate, a fifty-move draw, a draw by insufficient material or a threefold repetition, the engine searches a position with nothing to find. "analyze" in such a position does the same. A "ping" sent next is then held up instead of answered at once. With pondering on, it also ponders after its own move when the expected reply would end the game. It should claim the result as it does after its own move, and skip pondering there.

spielEnde(direkt) works out the result for brett_. It returns false when the game goes on. Otherwise it prints the claim, either straight through ausgabe_.zeileImmer or through sagen. The mate, stalemate and remisTest cases are all written inline there. This claim is only made after moves. The paths that start thinking ("go", "playother", entering analysis) probably send a "go" to the search whatever the position. Pondering after the engine's move probably goes straight to the predicted reply without asking whether that reply ends the game.

I want the result test as a function of its own, ergebnisText, taking a position and its Stellungsdaten_t. spielEnde then reduces to calling it on brett_ and daten(). The go, playother and analyze paths can ask the same question before they send anything to the search. If there is a result, they claim it the way spielEnde does and stop there. The ponder path can play the expected reply on a scratch position and test that, without touching brett_. I don't want to reuse spielEnde for pondering, because it prints. A position that has not been reached must not produce a claim; the engine should just not ponder.

Some edge cases need care. A usermove that reaches the fifty-move limit or a repetition already produces a claim. A following "go" claims again, so two identical lines are right there. The same goes for "playother" followed by "go" on a stalemate. For analysis, the claim comes once, and "exit" must not leave a search to stop. A "ping" afterwards has to be answered directly, since no search is running.

The test runs each case from "new" plus force or analyze. It collects every line sent to the engine and checks that none starts with "go ". Then it compares the output exactly: mate with a ping, stalemate via playother, insufficient material, the fifty-move rule, repetition, and analyze on mate with a ping. A last case turns on "hard" with Black to move, so the engine's move lets a1a8 mate. After "move h8g8", the next "ping 3" must send nothing to the engine and answer "pong 3" at once.